Notices from the feed reader are never shown: the plugin swallows them, and news and load/save failures cannot be told apart. Users should get one pop-up for feed news and another for failures. Clicking the news pop-up should open the reader on the feed it mentions.

Right now IReaderHost::ShowNotification takes only a caption and text, and the plugin's override does nothing. The host therefore cannot tell a news notice from an error, and it has no feed to open when the notice is clicked. The interface needs a notice kind and a feed index, with -1 meaning none. Every implementer has to move to the new signature, and that includes the FakeReaderHost in this test file. I'm also having the fake record the kind and feed next to the caption and text, so reader-logic tests can check which pop-up a notice goes to and which feed it carries.

A test here should check the (notice, feed) pairs that the reader logic sends out. For example, news should carry the feed it lists, and failures should pass whatever feed the reader logic gives, or -1 when there is none. The caption and text should still be recorded in `notifications` exactly as they are now.